Two spots in the font text tests do not match the project's formatting style, so running the formatter over this test file rewrites them and gives noisy results. One is a range-for loop with its whole body on the same line. The other is a set of accepted character codes wrapped unevenly across two lines. The file should pass a formatter check unchanged, and the tests must behave exactly as they do now.

The test UpperCasingFollowsTheCodePage loops over `pairs` with the `EXPECT_EQ` on the same line as the `for` header. The formatter the project probably uses does not allow short loops on a single line, so it splits that line. In ANameAcceptsLettersDigitsAndFewSignsButNotTheHyphen, the `accepted` initializer puts twelve values on the first line and ten on the second. The formatter balances them as eleven and eleven, with aligned columns. Both are whitespace problems only. The fix is to match what the formatter would output, not to change the formatter config to accept the current layout, because the config probably covers the rest of the codebase too.

I move the loop body onto its own indented line under the `for` and keep it without braces, which is what the formatter produces. I rewrap the set so 179 starts the second line. The values and their order stay the same, so the set holds the same 22 codes. The expected flags and checks stay identical too. No new test is needed. The real check is that the formatter leaves the file untouched afterwards and that the existing tests still pass. Other files may need the same cleanup, and that is worth a look.